Publishing a live archive re-sends search shard files on every cycle. Every new game's player and event names touch their shards, so small updates send many extra files over SFTP. The search index should hold full pages only. It should change only when a page fills, so that appending a game to a partial page sends just the game file, headers.xml, the index, events and the last page.

Today the search shards include every game. A game appended to the watched PGN rewrites the shards for its names, so a watch cycle after one new game sends 6 files where 5 would do: the game file, headers.xml, the index, events, the page, and the search file of its event. A fresh site with one game sends 8 files, because shards exist even for a single partial page. I want the shards built from full pages only. Then a single partial page produces no shards at all, and the first cycle drops to 7 files.

The edge cases are a page filling and games going away. When a page fills, its names join the shards. Names of games before the update's resume point have to be read back from that page's rows rather than reparsed. When the archive shrinks below a full page, the shards are removed. Other tests (the form's live counts and the incremental conversion tests) need the same count updates, and I'll adjust this SFTP watch test's expectations and comment to 7 files, then 5.